The data-driven test for reading the lotto-office payout settings (fields 64 to 70) has grown heavy. Every row restates the whole seven-field table, plus a "damaged" flag that the expected table already implies. The check then walks each payout, the withholding and the coin one by one. A separate test repeats the Estratto conversion that the reading rows already exercise. Rows and checks that add little should go, so the test stays short, readable and cheap to extend. It must still pin down what matters: which field is kept, when every default comes back, and the values in force afterwards.

Today `lettura_data` carries five columns. Besides the field number, its text and the expected Estratto quote, each row has a `danneggiati` bool and a full `QStringList` of fields 64..70 after the reading. Most rows pass either `DEFAULT` or a copy of `VALIDI` with one entry replaced through the `validiCon` lambda. `lettura` compares `esito.danneggiati`, the whole field table and `Quota_Estratto`. It then loops over `Quote_Premi[2..5]` and checks `Percentuale_Trattenuta` and `Moneta_Utilizzata` separately. Next to it, `campoEstrattoLeggeIVecchiFile` checks `quotaEstrattoDaCampo` and `campoDaQuotaEstratto` on three sample values.

The redundancy is structural. The damaged flag is true exactly when the expected table is all defaults after a bad field, so it can be derived rather than stated. The expected table is always one of two base tables, with at most the written field changed. So one string per row is enough: what the written field holds afterwards, with "!" meaning "all defaults came back and the damage was reported". The expected table follows. It is `DEFAULT` when `campo` is negative or the answer is "!", otherwise `VALIDI`, and for a positive field the `dopo` value goes into slot `campo - 64`. `danneggiati` becomes `dopo == "!"`. I could keep `validiCon` and build the table per row, but that keeps the repetition in the data where it is hardest to read.

Once the full table is compared, the per-member checks mostly repeat it, as long as the reading really maps the fields into the state. I keep one compact comparison of what the program uses: `Quota_Estratto` against the row's expected value, `Quote_Premi[5]` against table slot 4 (field 68), and `Percentuale_Trattenuta` against slot 5 divided by 10. Putting them in one `QList<double>` gives a single readable failure. The state still starts with `Quote_Premi[5]` set to 7, so that comparison proves the value was replaced. The other payouts and the coin are covered only through the stored table from now on.

As for rows, "cinquina-0" and "moneta-meno-1" repeat what "estratto-0", "moneta-2" and the other rejected-value rows already show, so I drop them. The blank-field rows stay. A blank Ambo ends up as "250" and a blank coin as "0", with no damage reported and the other fields untouched. They show that a blank field restores only its own default, which the comment above the check still states.

Edge cases in the new table logic: for `campo` 0 the condition `campo > 0` keeps `VALIDI` untouched. For -1 and -2 the result is `DEFAULT` with no damage, and `dopo` is empty. "!" never reaches `toDouble`, because the table is then plain defaults. The "estratto-in-centesimi" row still checks that 1123 is kept as-is and read as 11.23.

Removing `campoEstrattoLeggeIVecchiFile` drops the explicit tenths cases (113 read as 11.3 and stored as 1130, and 45 staying in tenths). I still need to check whether another test covers those conversions before I accept losing them. The companion test files get the same kind of trimming, folding or dropping separate tests, so this fits the same pass. Afterwards the `lettura` rows must still distinguish three outcomes: kept value, own default, and all defaults with damage reported.